The customer import takes the row lock through lockKey on PostgreSQL for every row it adds. Each call sends the advisory-lock statement to the server as fresh text. A large sheet repeats that work once per row. The lock should cost as little as the rest of a bulk write.

Today PostgresqlDialect::lockKey waits through the LockWait machinery when that is needed. It then runs connection.queryBound with the text "select pg_advisory_xact_lock(hashtextextended(?, 0))" and completes it, so the statement is handed over in full on every call. The import now prepares its insert and its repeat checks once, but it still locks each row it adds, so this call becomes a per-row cost.

I'll keep a Statement member, m_lockKey. I prepare it on the first call through connection.prepare and reuse it with execute({key}) after that. The dialect lives across connections, so reset() must clear m_lockKey, or a statement bound to an old link would survive a reconnect. A dropped link without a reset relies on Statement preparing itself again. The new lost-link test covers that for reads and for writes, which fail once and then succeed. That test pins this path well enough. An import test that checks the locks are still taken would also help.